Picture loading accepts any path that QFile can open, folders and other non-regular files included. Opening a picture should reject anything that is not an ordinary file, with a clear "cannot open" error. The same rule should hold for the Qt-backed reader and the JPEG reader, so every format behaves alike.

Today QtPicture::loadFromFile builds a QFile from the path and only checks that open succeeds in read-only mode. If it fails, it throws EInvalidGraphic with "Impossible d'ouvrir %1: %2". On some platforms a directory or a device node opens without error. The failure then shows up later as an empty or odd read, or as a decode error that does not name the real cause. TJPEGImage::loadFromFile has the same copied open-and-throw block. I don't want to add a regular-file check to each reader, so I'm moving the open into one shared helper, openRegularFile, declared in a new regular_file.h. Each loader then calls openRegularFile(file, path) on a default-constructed QFile, and the helper owns both the open and the error wording.

The readAll error check after opening stays as it is. The helper probably needs to keep the existing message text so current tests still match. Other loaders with the same pattern still need a look. Tests should cover three things: a folder given as the picture path fails with EInvalidGraphic, a missing file still reports its path, and an ordinary file still loads.